The battlefield file can only be read from a path or written to one. The editor needs three more things. It needs to keep the exact text of a map it has just loaded. It needs to turn text already in memory back into a map, with the same rules as loading a file. It also needs the text a save would write, without writing it, so it can store that text somewhere else. Loading and saving from a path must keep working as they do now.

Today loadBattlefield does everything in one step. It reads the file through platform::readRegularFile, capped at kMaxBattlefieldFileBytes, and returns kLoadCannotOpen on an open or read failure. It then clears the terrain, overlays and objects, and parses only when the read came back Ok. Anything else, including a file that is too large, is reported as broken and leaves the lists empty. saveBattlefield also does everything in one step. It refuses a theme directory that themeDirectoryReadsBack rejects, then hands formatBattlefield's output to replaceFile. Neither function lets a caller get at the text itself.

I will split each function at the point where the text exists. The file loader keeps the reading and the kLoadCannotOpen case. It then passes the text to a new loader that works on a string_view. When the file is too large, it passes an empty view, so the result is still broken. That new loader has to repeat the size check itself, because text coming from memory never went through the read cap. I also treat empty text as broken. Before, an empty file was still handed to parseInto, which probably rejected it too, but that needs a look. The optional bytes out-parameter defaults to nullptr, so existing callers still compile. It receives the text that was read, which is empty for an oversized file. On the save side, I return an optional string rather than exposing formatBattlefield. That way the theme-directory check stays in one place, and a caller cannot produce text that would not load back. saveBattlefield then just writes that text. On the editor side, a mapText function builds on this.

Tests should cover these points. Text produced for a map must load back through the in-memory loader as the same map. Oversized or empty text must come back broken with every list cleared. The bytes out-parameter must match the file's contents. A bad theme directory must give nullopt, and saveBattlefield must still fail in that case.